The emulator tests for listener re-entry and edge cases carry their own scaffolding that duplicates what other test files already do. There is a bespoke DialTurningListener that only runs one action on the first settings-change report and has to have the camera patched in after start. There is a hand-rolled extraction of the first error message. The file also has redundant standard includes and section-banner comments. I want these tests to use the shared test helpers so that re-entrant listener behaviour is written the same way across the suites. The tests should check exactly what they check today.

This file tests the emulated camera when listeners call back into the device: disconnects from inside imageStored, captures started from listener calls, and setting reads while a change report is being delivered. Most of that is fine, but two pieces are local plumbing. StartingListener pulls the first error message out of the startCapture response by hand, checking getErrors() for emptiness and then calling at(0)->getMessage(). DialTurningListener subclasses RecordingListener just to run a fixed action on the first captureSettingsChanged call. It needs a `body` member that the test assigns after `start(fast(), turning)`, and an atomic counter to know which call is the first.

An adapter test file has an ActingListener that does the general version of this. It holds a std::function `act` and runs it once, via std::exchange, inside the first captureSettingsChanged call. I'm moving that into the shared support so both suites can use it, and removing the local definition from the adapter file. Here the dial test becomes an ActingListener whose `act` lambda captures `this`. It turns the shutter dial on `camera` and reads ISO through the fixture's `device`. That removes the const_cast on the listener's device argument and the late `turning->body = camera` assignment.

I'm choosing the std::function approach over keeping a named subclass per scenario. Each subclass repeats the same "call the base, then do something once" shape, and the shared one already exists. One edge case is ordering. The lambda reads `camera` and `device` when it fires, not when it is built, so both must be set by the time the first report arrives. That report is triggered by `camera->setExposureMode(8)` after `start`, so the fixture's members should be in place by then, though I still want to confirm that `device` is assigned inside `start`. The old version used `calls++ == 0`, and std::exchange gives the same at-most-once behaviour. ActingListener is a plain struct with no atomics, but the old counter was only there for "first call". The test still expects the ShutterSpeed report and then the FNumber one.

For the error text I'll call a shared `messageOf(response)` helper in place of the inline branch. I assume it returns the first error's message, or empty when there are none, which matches the old behaviour where `message` stayed untouched. I need to check how it is declared in the support headers so this file compiles without its own copy.

The cleanup follows from this. The atomic, sstream and thread includes go, on the expectation that the fixture or support headers bring them in. The "---- live view ----" style banners go too; the test names and doc comments already say what each group covers. The other suites get the same treatment. CallingListener becomes a RecordingListener overriding a single `heard` hook, TestAdapter's using-declarations get sorted, and the unused CapturedDiagnostics alias and setConnected helper are dropped. That means RecordingListener has to forward every callback to `heard` with the device, which its signatures now name.

The tests themselves shouldn't change meaning; this is a refactor. What must still hold is that a dial turned during a handler's settings read is reported, and that a capture started from a listener records its result and message. If the move of ActingListener breaks the adapter test's ListenerOnEventTaskTest, that shows up at compile time. I'll build both suites and run them under the watchdog.